When a buffered host file copy fails, the caller learns only that it failed, never why. The database installer needs more than that. When flattening a materials folder it has to report each picture it could not move, giving the host path and the real cause: missing source, target is a folder, missing parent folder, a read or write error, or a failed final rename. That lets the final page tell the user what went wrong. Callers that do not care about the cause should keep working unchanged.

CopyHostFileBuffered returns a plain bool. It gives up when a path is empty, when the source cannot be opened or its info cannot be read, when an existing target is a folder, when the target's parent folder is missing, when the temporary output cannot be created, when a read or write fails, and when Commit fails. All of these collapse into false. The flattening code in the other file wants to record a failure with an errno-style cause, so the copy has to hand that cause back.

I'll add an optional int* error parameter and route every false return through a small lambda that stores the cause and returns false. The timing matters. errno must be read at the point of failure, before any destructor runs. On an early return, AtomicFileWrite removes its temporary and UniqueFd closes, and either can overwrite errno. Because fail(errno) evaluates its argument before the return unwinds anything, the value captured is the one from the failing call. A pointer out-parameter keeps the existing three-argument callers unchanged, which means the header probably needs a default of nullptr. That should be checked against the declaration and against CopyFileBuffered, which calls the three-argument form.

Conditions that are logical rather than OS failures get fixed codes. An empty path and a missing parent folder become ENOENT, and a folder in the way becomes EISDIR. Today the code calls OpenFileInfo even when the open failed. I'll check in.valid() first and report errno from the open itself. If OpenFileInfo reports a missing entry, errno may be zero, so that case falls back to ENOENT. The early-true paths stay successes and leave *error untouched: overwrite off with an existing target, or a target that is the source itself. Commit's failure is written as out.Commit() || fail(errno) so that its errno is recorded.

Tests should check several things. A nonexistent source yields ENOENT, and a folder at the target yields EISDIR. A missing parent folder yields ENOENT and creates nothing. Passing a null pointer still works. On success the error value keeps what the caller put in it. The flattening caller should leave both the failed picture and its sub-folder in place.